The editor handles every text as Shift-JIS (code page 932). UTF-8 files therefore wrap at the wrong places, show the wrong column widths, and get cut short at any 0x1A byte. A document should carry its encoding as part of how its text is laid out. Wrapping, width and column measurement, and file reading should all follow that encoding. Changing the encoding should re-lay out the document just as changing the tab width does.

Today RowList::Rewrap and FirstLineToRewrap take a bare wrapByte and tabSpaceCount and pass them on to ForEachWrapPiece. Underneath, WrapCutLength, ExpandedLength and DisplayWidth decide what a character is with code page 932 baked in. Adding a third loose parameter would ripple through every caller: TDocument, WrapText, AppendLine. I want Rewrap to take the whole TWrapRule instead, and ForEachWrapPiece likewise. TWrapRule then gains an encoding field that defaults to Cp932, so existing rules keep behaving as they do now. In this header I only need a forward declaration of TWrapRule, because Rewrap takes it by const reference. The class comment should stop saying Shift-JIS and speak of the document's encoding.

Other places need to change with it. TDocument::SetWrapRule has to treat an encoding change as a change. Even when no row moves, new characters come from the same bytes, so it must return the whole-document change. Load should accept an optional encoding. RowsOfFileBytes should stop at Ctrl-Z only for Cp932, since in UTF-8 that byte is an ordinary character. Its comment needs the same correction. Tests should check four things. A UTF-8 line wraps on character boundaries. A Cp932 rule wraps the same as before. Switching the encoding returns a change even when no row is altered. A 0x1A byte survives loading as UTF-8 and still ends the text as Cp932.